The progress monitor reads every participant's progress for a version and only afterwards drops anyone whose last activity falls outside the active window. On a long-running study this scans all history on each refresh. The monitor should only fetch participants active within the window it displays.

Today `snapshot` calls `readProgress(store, version)` and then skips each `ParticipantProgress` whose `lastActivity()` is invalid or more than `kActiveWindowSeconds` before `now`. The version check in `runMonitor` also calls `readProgress` just to learn whether the version exists. The progress reader is being rebuilt on the table helpers, and `readRaw` now takes a `since` moment, so `readProgress` can narrow the rows to the window itself. I pass `now.addSecs(-kActiveWindowSeconds)` in `snapshot` and `clock.now().addSecs(-kActiveWindowSeconds)` in the existence check.

I keep the client-side filter in `snapshot`. The reader's cut-off may not match the `secsTo` comparison exactly at the boundary, or it may work on raw Date/Time columns, so the loop stays as the authority. The version check depends on `found` being set even when no recent rows come back. That is why the condition still requires both an empty list and `!found`. A test should pin down that a version with only stale activity is reported as existing and shows no rows. It should also check that an unknown version still raises the "There is no version named" error.